At fractional display scale ratios, the pen lands one native pixel off from where the user pressed or dragged on the emulated device's screen. Pen positions should map to the exact native pixel the desktop reported, at any ratio, scale, border and rotation. The pen test should check this the way real desktop mouse events arrive.

Today the host's mouse handlers pass e->position() to mapToDevice. That is the position after Qt has delivered the event from the window to the widget, and on that way Qt rounds it to a whole window pixel. At a fractional device pixel ratio, one window pixel spans a non-integer number of native pixels, so the rounded point can fall into the neighbouring native pixel. The host is a window of its own, so scenePosition() is the window's unrounded point and can be used directly. I'll switch press, move and release to it and leave clamping and the border check as they are.

The test currently sends events straight to the widget. That skips the window-to-widget rounding, so it would pass either way and could never show the bug. sendButton should send to host->windowHandle(), the way the desktop's events come. That handle exists only once the widget has a native window, so the pen test calls host->winId() before resizing. The test should then pin down that a press at the window point of a given native pixel maps to the expected device pixel across the fractional ratio cases.